When a second lost connection in the same call reaches the error dialog, the error log should still carry the suite's usual line ("Ha ocurrido el Siguiente Error (…") with the server's own words in it. Without those words, whoever reads the log cannot tell why the connection dropped.

The PostgreSQL test for a second loss in one call already checks several things. The dialog text holds "terminating connection", the style is AbortarReintentarIgnorar with Critico, and nothing was terminated. For the log, though, it expects " Rutina: AbrirRecordset - Mensaje Se perdi", which is the program's own lost-connection phrasing. The log should instead keep the one line the suite writes for any error. That line starts " Rutina: AbrirRecordset - Mensaje Ha ocurrido el Siguiente Error (" and carries the server's text, so "terminating connection" must appear in the log as well as in the dialog. I pin the prefix and the server's words as two separate checks. That way the test does not depend on the exact layout between them.

This comes while I am reworking how errors are classified. I am mapping 55P03 to a lock, setting lock_timeout in the session, and making the usage-log write retry on a lock. The routine that writes the log line for a lost connection probably still needs a look, so that it goes through the common error wording. The rest of the test stays as it is: the next call starts with a fresh counter and a live connection, and the count of MA_CUENTAS is still 17.